CGI and ISAPI runners get the wrong path details from the dispatcher. The path info they receive is the whole requested document path, such as "/cgi/test.php/extra/info", or "/" for the site root, instead of only what follows the script. A request written with "." or ".." segments, backslashes or doubled slashes should reach the runner as the script path that was actually checked. That path should appear in its DocumentPath, its command line and its script file. Separately, when an ISAPI extension faults, the server log should get one line that names the module and the signal.

Today the dispatcher resolves a request to a script, for example "/cgi/test.php" out of "/cgi/test.php/extra/info". It hands the runner that DocumentPath, but it passes the full requested path as the path info. The existing test pins exactly that: the path info is "/cgi/test.php/extra/info", and "/" for the root even after the default document "/index.php" has been appended. A CGI program then sees PATH_INFO and PATH_TRANSLATED built from the wrong thing, and an ISAPI extension sees the script name repeated in its path info. The path info should be only the part after the script: "/extra/info" in the first case, and empty for the root and for any request that names the script exactly.

The second problem is the spelling of the path. The dispatcher checks a normalised path when it decides which handler applies and whether the file exists. What it passes on is probably what the client wrote in some of these cases, so "/cgi/../cgi/./test.php", "/pages/..\cgi\test.php" and "//cgi//test.php" could reach the interpreter in a form other than the one that was checked. I want one path, the checked one, to flow into DocumentPath, into the command's Argv, and into a separate ScriptFile on TCGICommand. MakeCGICommand already knows scriptPath, so it records it there. The CGI runner can then set SCRIPT_FILENAME from that field. It should not reuse the display text, which contains the interpreter and its parameters. I prefer carrying the file explicitly over having runners re-parse Argv, because the parameter format decides where the script lands in Argv. The ISAPI path gets the same split: "/ext/../ext/run.dll/a/b" should give "/ext/run.dll" and "/a/b".

For faults, the ISAPI host already needs a way to report that an extension's entry point took a signal and that the module is being retired. The dispatcher wires an OnModuleFault callback in AttachTo, next to the other server events. It logs through host_.Log with the text "ISAPI extension %s faulted (%s) and is not called again until restart", filled with the module and plat::FaultSignalName(signal). A fault can arrive without a request, or with an empty ClientAddress, so the address then falls back to "0.0.0.0", which keeps the log format intact.

The edge cases are these. The root request must give empty path info, not "/". Backslashes count as separators. Doubled slashes collapse. A script path with blanks and quotes must still come through as a single Argv element. That last check used indexes into a growing call list, so I clear cgiRunner.calls before it and index from zero.

The dispatch tests need to pin the following. The renamed runner test asserts the trimmed path info and the ScriptFile. It loops over the three oddly written spellings, using SCOPED_TRACE, and expects the checked path in DocumentPath, in Argv.back() and in ScriptFile, with empty path info each time. It adds the ISAPI case. The handler-logging test asserts that the callback is installed, invokes it with SIGSEGV and a client address, and checks the exact line. Invoking it again with a null request and SIGBUS must give the "0.0.0.0" address. That test needs the signal header for the constants.

The runner tests elsewhere have to follow. They can no longer pass rq.DocumentPath as the path info; the ISAPI test splits it off itself, as the dispatch now does. Their expected environment and control-block values then change to the trimmed path info and the single-slash translated path.